During the first level's prologue, once the bug has spoken, its speech bubble stays open with its old line while the worm answers. The bug's stale line ends up standing beside the worm's later ones. The bug's bubble should show only while the current line is the bug's. The prologue test should also confirm that no prologue line repeats a line of the level's timeline story.

Today ShowNextStoryDialog makes the BossTalk bubble visible and sets its text when the speaker is "bug". When anyone else speaks, it only sets the WormTalk text and never hides BossTalk. Its visibility only ever turns on, so after the bug's first line the bubble stays up with stale text through every worm reply. The fix is to set BossTalk's visibility to whether the current speaker is the bug on every line, then write the text into whichever bubble belongs to that speaker. I prefer this to adding a separate hide call in the else branch, because one assignment covers both cases.

The existing test only checks that the bug spoke at some point, which the broken behaviour already satisfies. I want the test to check, on each click from line 1 onward, that BossTalk's visibility equals whether the "speaker" value of that line in the prologue array is "bug". I also want it to check that no prologue "line" matches any "parm_Line" in timeline.xml's "timeline" array, so the story isn't told twice. The test should tolerate that array being absent.